When a calculation is printed step by step, every step prints the same few variable and constructor names. Each printer currently starts with no memory of names, so every step builds fresh text documents for names it printed a moment ago. That costs allocation and reference counting on every step. Worse, a given name's document is a different node from one step to the next, so work that could recognise unchanged parts of a document by node identity gets nothing to match. Names should print exactly as they do today, but their text should be shared across printers on the same thread.

Today `nameDoc` asks the printer's own `names_`, a `RecentTexts<std::string_view>`, for a text. That small table lives only as long as one printer. Its `sameKey` treats two names as equal when they share a data pointer and size, or else when their characters match. Constructor names take the same route: the `ConstantKind::Constr` case passes `c.constrName()` through `nameDoc`. So when a new printer starts for the next step of a calculation, every name is looked up cold and gets a new `Doc` from `textDoc`, or from `same_` where there is one.

The cost is not only the allocation. Rendering is gaining a table of lines keyed by node address, which keeps a node's line the second time that node is written. That only helps if an unchanged name is the same node in the next step. With per-printer texts it never is, so names defeat that reuse. The fix is to let name texts outlive the printer and live per thread, because documents are built and rendered on one thread.

Constructors and variables need different keys. A constructor's name is held in one place that lives as long as the run (mkConstr is the place to confirm that). Its address is therefore a sound key, and comparing pointers is cheaper than comparing strings. I give constructors a thread-local `ConstructorTexts`. It has a direct-mapped front of 64 recent entries, indexed by the address shifted right 4, and behind that an `unordered_map` that is never emptied. Each document stored there is passed to `keepForever`, so copying it into each application need not count references. The map lookup is marked noinline to keep the hot path small. Variable names belong to their own nodes, so an address says nothing about them and the key has to be the contents. For those I use a 64-slot direct-mapped `NameTexts` keyed by the string, with a slot chosen from the length and the first and last characters. A slot that collides is simply overwritten. Both tables are allocated with `new` and never freed, so no destructor runs at thread exit against nodes that may already be gone.

The edge cases are few but need care. An empty name goes to slot 0. A slot counts as a hit only when it holds a document and its stored name matches, so a fresh slot's empty name cannot match an empty variable by accident. When `same_` is null the text comes from `textDoc`; otherwise it comes from `same_->text` as before. The one real risk is the constructor table's reliance on stable addresses. If any constructor name were temporary, a later string at the same address would print the wrong text, so I still need to check every caller of `constrName`.

Alongside this, `names_` goes out of the printer, and so does the `string_view` overload of `sameKey`, which only it used. `RecentTexts` stays for numbers, and its comment now mentions numbers only. The file needs `<unordered_map>`. The render-side line table lives in another file.

Tests should show that output is unchanged. They should print repeated calculation steps whose variables and constructors share spellings, and names that fall into the same slot in turn. Each print must read exactly as the first one did, including on more than one thread. The companion render test already checks that lines written again read the same.